On an electronic sale's receipt printout, the electronic block goes at the very end of the summary band, after the shop's own closing lines. That block holds taxes, authorization, issue time, buyer, CUDE, QR code and software/maker. It should instead sit right after the totals and the payment, with the shop's closing text (its thank-you or farewell lines) moved below it. The receipt then reads in a sensible order, and the shop's sign-off stays last. Receipts whose summary has no such closing lines should print as they do today.

Today addElectronicFooter always starts writing at the band's current height plus one millimetre. It adds its centred lines and the QR code there, then sets the band height to just past the last row. For the receipt, addElectronicReceiptParts hands it rpt.summary(), so the block always lands under everything the summary already holds, including the shop's closing lines. There is no way to ask for the block somewhere in the middle of the band.

I'll give the function an optional position, `at`, with a default of -1 in the header so other callers keep today's behaviour. When `at` is negative, the start is the band height, as before. When it is set, I write the block starting there. I remember how many items the band had before writing. Afterwards I push down every one of those earlier items whose top is at or below `at`, using a small tolerance of 0.05 so float rounding doesn't leave the closing line behind. Then I grow the band by the block's height. I could rebuild the summary in two bands or delete and re-add the closing lines. Shifting the items in place keeps their names, fonts and alignment untouched, so I prefer it.

On the receipt side I find where the closing text begins by looking for the item named "Bottom1" and taking its top. If the summary is empty or has no such item, I pass -1 and the footer appends at the end as before. A test should cover three cases. With a summary that has Bottom1, the Electronico items should fall between the totals and the shifted closing lines, and the band should grow by exactly the block's height. Without Bottom1, the layout should match today's. Items above `at` should never move.